When two EQ bands sit at the same frequency and gain, their handles overlap on the curve display. The band drawn on top should be the later band, the one a user would expect to be grabbed and edited, but the current stacking needs checking. The display should also repaint on a steady timer at about thirty frames per second, matching the level meter.

The draw order of the handles decides which band shows when two coincide. I want it to follow band order, with the higher index painted last so it sits on top. I still need to confirm how the paint loop orders them now, and how hit-testing picks a band when handles overlap, because drawing and grabbing should agree. To pin the order down I set b1_freq and b2_freq both to 2000 and assert that getHandlePosition(1) equals getHandlePosition(2). Then I sample one pixel 4.5 px below the handle centre. That point is inside the body but clear of the label text, which would otherwise skew the colour. Bell 2's fill is 0xffe0533d at alpha 0xd9, a red, while bell 1's is orange. So I only check that red is high and green is low, rather than an exact colour, because blending over the curve and the background shifts the value.

For repainting I expect the display to drive itself from a juce::Timer. The test checks that the timer is running right after construction and that its interval is 33 ms, the same figure the level meter test asserts, so both components refresh at the same rate.